The text tables are scattered. The installer's lives under the installer, and the editor windows' tables live under the editor, while the main window's is already under texts. Every text table, including the installer's, should be reachable from one texts home. That way the fuzzers, and any code that checks all languages, can use them without depending on the installer or editor modules.

This fuzzer builds its table with tavi::installer::installerTextTable() from installer/installer_texts.h. It then checks that installerText returns well-formed UTF-8 for message numbers 1, 3, 5, 433 and 2 in the chosen language. The table type and lookup already live in tavi::texts. Only the table's data sits under the installer, so a text fuzzer has to pull in an installer header just to get it. I am moving the table into the texts area, as texts/installer_table.h with texts::installerTextTable(). The alternative, a forwarding alias left in the installer header, would keep two homes for the same data.

Here that means swapping the include and the namespace in the one call. The FUZZ_CHECK on UTF-8 well-formedness stays as it is. The installer's window code and the combined lookup fuzzer need the same switch, and the message constants probably move too. The existing assertions are not enough to pin down that the relocated table returns the same texts.